The FaultsE2E test WhileTheDiskStaysFullTheNewestMebibyteWaits waits for the last-line file to exist right after the flood's line. That file may never appear, because the flood's line can be longer than the file-size limit lets it be. The test should rely only on the following END line.

The test writes a flood of 3 * kKept / 2 bytes with no CR, then one CR, and waits for last.txt to exist. Only then does it send END and wait for last.txt to read "END". The first wait treats the flood's own line as the marker that everything before it has been handled. That no longer holds. The line splitter now bounds only the partial line, so a line that ends inside an arrival keeps its head however large the arrival is. The flood's line can therefore be longer than the file-size limit allows for the last-line file. Writing it probably fails, and the first wait can hang until it times out.

The END line already does the job the flood's line was meant to do. Once last.txt reads "END", every byte before it has been taken. So I drop the first wait and keep the END wait as the single sync point, with a comment saying why the flood's line can't be used for it.

The test should still pin down two things: that END does land in last.txt, and that the later checks on what was sent hold.